Every row in the file table keeps the full-size thumbnail image in addition to the small picture it actually paints. With long camera listings this wastes memory. Rows should hold only their small picture, and the larger hover preview should still appear, read back from the thumbnail cache.

Today SetThumbnail stores the image as made under ThumbnailRole and also stores a scaled QPixmap under SmallThumbnailRole. ClearThumbnails resets both roles. The only reader of the full image seems to be the delegate's hover preview, so every row holds a large QImage just for the occasional tooltip. I'll drop ThumbnailRole from the model. SetThumbnail then keeps only the scaled pixmap, and ClearThumbnails resets only SmallThumbnailRole. I'll renumber the Role enum so SmallThumbnailRole stays at Qt::UserRole + 3 and RowStateRole keeps its value.

The delegate still needs a large picture on hover. Instead of reading it from the row, ThumbnailDelegate takes a PictureSource callback that returns a QImage for an index, probably read from the cache. The delegate only asks when the row has a small pixmap. It treats a null result as "no preview".

Edge case: the cache is written on a worker thread, so it lands a moment after the row's picture. The hover test must retry until the cache has the image. The test should also look up the row by file name rather than assuming row 0. It should also check that rows expose only the small pixmap. Whoever builds the delegate must now pass the callback, and that call site still needs a look.